The OPC UA bridge server and the simulation server each carry their own copy of the same OPC DA server plumbing. That plumbing covers AddGroup argument checking with the deadband rule, the group name space with unique names, duplicates, handles, lookup by name and the group enumerator, locale and client-name handling, error strings, RemoveGroup's in-use result, and the IOPCShutdown connection point. The two copies have to be kept in step by hand, and they can drift apart. I want the bridge server to use one shared implementation of this behaviour. What clients observe must stay the same.

Today UaServer does everything itself. AddGroup nulls *ppUnk, checks the required out pointers, and rejects a deadband outside 0 to 100 (NaN included) through a local validDeadband. It then fills GroupSettings, falling back to detail::localTimeBias() when no time bias is given. GetGroupByName and CreateGroupEnumerator walk core_->groups under core_->mutex. SetLocaleID, GetLocaleID and SetClientName keep their state in ServerCore. The shutdown Shutdown struct holds a ConnectionPoint built with makeCom, and its send() wraps the reason in a shared_ptr and calls deliverToAll. Almost all of this is the same, line for line, in the simulation server. I want both servers to draw on shared pieces in the opc layer.

I could pull the whole server into a common base class. The two cores differ, though: one has failure injection and the other has a UA session and worker. So I'm going with small building blocks instead. The first is opc::addGroupSettings, which checks AddGroup's arguments and fills the settings. The second is opc::GroupNameSpace<UaGroup>, which holds the groups and their handles and does name admission, groupByName, groupEnumerator and groupsLocked. The third is opc::ServerCommon, reached as common_ for locale and client name, with static GetErrorString and QueryAvailableLocaleIDs. The fourth is opc::removedGroupResult, and the fifth is a shutdown point value with detach, requestShutdown, EnumConnectionPoints and FindConnectionPoint. detail::GroupSettings becomes an empty struct deriving from opc::GroupSettings, because the group header forward-declares it. The servercore header drops isSupportedLocale and localTimeBias. ServerCore's item handles and request ids move to opc::NonZeroIds, so 0 is never handed out.

The edge cases have to match exactly. AddGroup must still null *ppUnk before anything else and still reject a NaN deadband. When pTimeBias is null it must still use the local bias. GetErrorString with a locale must still give E_INVALIDARG for anything other than 0 or 1033. The enumerator must return nothing for OPC_ENUM_PUBLIC and OPC_ENUM_PUBLIC_CONNECTIONS, S_FALSE when it is empty, E_NOINTERFACE for any interface other than IEnumUnknown or IEnumString, and E_INVALIDARG for a scope out of range. RemoveGroup must give OPC_S_INUSE when the group is still referenced and bForce is false. FindConnectionPoint must answer CONNECT_E_NOCONNECTION for any IID other than IOPCShutdown, and both connection-point methods must give E_POINTER when their out pointer is null. Shutdown's once-per-connection guard (sent.exchange) stays inside Shutdown::send.

The destructor ordering matters. The point may outlive the server in a client's hands, so ~UaServer must still detach it before the subscription is torn down. Shutdown now builds its point in its constructor from the container pointer. The loss handler captures shutdown_ by shared_ptr, which is probably why Shutdown stays on the heap even though the point itself becomes a value.

Other places need the same treatment. The UA core's addGroup, close, takeGroup and findGroupLocked need moving onto GroupNameSpace, and the UA core's .cpp implementations of the removed helpers must go. I still need to check how UaGroup reaches locale, clientName or closed after those fields leave ServerCore. I also need to check whether the UA core's nextRequestId body can be deleted now that it is inline. The simulation server is being moved over to the same shared pieces.

The tests should pin the behaviour rather than the structure. An out-of-range or NaN deadband gives E_INVALIDARG with *ppUnk nulled. Groups without names get unique names, and a duplicate name gives OPC_E_DUPLICATENAME. Enumerator results should be checked per scope. Locale round-trips through SetLocaleID and GetLocaleID, and QueryAvailableLocaleIDs returns the supported locales. RemoveGroup returns OPC_S_INUSE without force. A lost UA connection must send ShutdownRequest exactly once, and nothing must be delivered after the server is destroyed.